Building the template analysis sheet, writing its isotope-system columns and writing its integral columns each read and write the shared run state directly. That makes them hard to run or test apart from a full run. I want these steps to take what they need as plain inputs and hand back what they found: the geometry, the reading rate, the total time, the monitor and U–Pb columns, and whether the run turned into element content. Only the thin entry points that callers already use should touch the run state. Behaviour should stay the same, and a missing calculation workbook should be reported clearly.

Today this bridge file leans on helpers in the detail layer that reach into the run record themselves: `detail::book()`, a one-argument `detail::sheetNamed(name)` and `detail::analysisName(i)`. It also converts run-state members through `variantText` and `variantNumber`. It compares `ProDataType` against strings such as "CalFractFactor", "LaserIsotopeAge" and "OsIsoRatio". The template builder in the other file goes further. It takes a `RunState&` in `locateGeometry`, and `stopUnlocated` reads `run().MsgTitle`. The hafnium constants in the isotope scheme call `run()` once and read each reference ratio from it. So the detail code cannot be exercised without a live run.

I am moving the run-state boundary into this file. The detail layer now gets its workbook explicitly, through `sheetNamed(book, name)` and `writeCellFormula`/`writeCellValue` taking a `Workbook&`, so this file needs its own `book()`. That `book()` throws `RunFailure("no calculation workbook")` when `ExcelBook` is null, and `analysisName(rs, i)` simply indexes `AnalysisTable`. Now that run-state members are typed, the conversions go away. Names and channel labels are plain strings, `TotalTime` is an optional read with `value_or(0)`, `RawDataFolder` goes through `.string()`, `FixedIntegrationTime` is assigned directly, and the `ProDataType` tests use the enum. The interference ratio for `CalculateAverageValues` keeps its choice: Re187/Re185 for OsIsoRatio, otherwise Rb87/Rb85.

For the template I add two gatherers that mirror the existing `proposalRun` and `statisticsLayout` pattern. `isotopeInputs` carries the workbook, geometry, data type, isotope system text, the first interfering element, single-pulse mode, every reference ratio and the message title. `integralInputs` carries geometry, whether the run is an isotope age, and the plot factors. `keepIsotopes` writes results back. That means monitor columns by index, the Hg202/Pb/U238/Th232 columns when a U–Pb result is present, and a switch of `ProDataType` to `LaserElementContent` when the isotope step reports element content. `BuildAnalysisSheetTemplate` fills `TemplateInputs` and calls `detail::buildTemplate`. It then copies the geometry back: F0 to FirstDataRow, H to HeaderRow, n to IsotopeNum, D to DataColNum, S to SliceNum and L to LastDataRow. It also copies the reading rate, the total time only when present, the proposal and the isotopes. `WriteIsotopeSystemColumns` and `WriteIntegralColumns` become thin wrappers.

I could have kept `run()` calls inside the detail code and only typed the members. But that keeps the hidden coupling and leaves the builder untestable. Putting all reads and writes here means the detail code sees only values, and this file stays the one place to audit what each step changes in the run.

There are edge cases to watch. `in.run.book` is set from `book()`, so building a template without a workbook now fails with `RunFailure` before any sheet work. `TotalTime` is left untouched when the builder finds none, rather than being overwritten. `keepIsotopes` runs on whatever partial result `writeIsotopeSystemColumns` produced, even when it returns false, and I should check that this matches what the old code left in the run state. The caption writer in the builder no longer swallows failures through `skip`, so a failing caption write now propagates. That is a behaviour change I need to confirm is wanted. Callers of the removed detail helpers and of the detail-level `inclusionLayout`, `fractionFactorLayout` and `hasPooledBackgroundSheet` still need a look elsewhere.

Tests should cover several things. They should build a template from explicit inputs on a small fixture workbook and check the returned geometry and reading rate. They should check that the bridge copies F0, H, n, D, S and L into the run state. They should check that a missing workbook raises `RunFailure` with that message. They should check that reference ratios reach the hafnium constants unchanged, and that an element-content result flips `ProDataType`.